The processor's parameter layout is guarded by a single smoke test that only checks there are 20 parameters. A renamed ID, reordered entry, wrong default, shifted range centre, changed text format or broken snapping of the enable and slope parameters would pass unnoticed, which silently breaks saved sessions and host automation. I want a test suite that pins down the host-facing contract of each parameter: IDs, display names, order, version hint, defaults, range shape, value-to-text formatting and text parsing, and how the on/off and slope parameters snap values sent by a host.

Today the test file holds one case, Smoke.builds, which constructs a TalvenEQAudioProcessor and checks that getParameters() returns 20 entries. That is the whole check. A host stores automation and session state by parameter ID and index, so a swapped pair of entries, a renamed ID or a changed version hint would still give 20 and pass. I want the suite to describe the contract the host relies on.

I'll use a small fixture that owns a processor and finds parameters by ID through valueTreeState, flagging any missing ID. The first group checks the full ordered list of twenty IDs with display names ("Band 1 Freq" through "Output Gain" and "Analyzer"), version hint 1, automatable, and an empty label. It also checks that the project's ID helpers, talven::parameterIds() and talven::bandParameterId, match the same list, so the table and the processor can't drift apart. Those helpers, the text functions and the snapped parameter classes may still need adding or exposing in headers; I need to check the project for that. I'll also confirm that IDs which might be added later, such as a fourth band or per-band type, do not exist yet.

Defaults should be read in real units through getRawParameterValue: band frequencies 120, 1000 and 5000, the filters at 20 Hz and 22000 Hz and disabled, slopes at index 1, the analyzer on. For ranges, I pin the skew by asserting that 1000 Hz on a band, Q of 1, 200 Hz on the HPF and 6000 Hz on the LPF all sit at normalised 0.5. I also pin the gain interval of 0.01, the output gain start at -24, and a continuous frequency range.

Text comes next. I test the formatting functions directly: 999.6 rounds to "1000 Hz" and does not switch to kHz, 1000 becomes "1.0 kHz", 20.5 rounds to "20 Hz" and 21.5 to "22 Hz", gain shows one decimal, Q shows two. Through the parameters themselves, JUCE passes a maximum length of 0 to mean no limit, and I want any length ignored, so a limit of 3 must still return "12.0 kHz". Parsing reads the leading number in the parameter's own units. So "1.2 kHz" is read as 1.2 Hz and clamps to the 20 Hz floor. I'm pinning that on purpose so any later change to it is deliberate.

For snapping, the enable parameter must report boolean and discrete with 2 steps. 0.49 snaps to 0 and 0.5 to 1. It accepts yes/on/true in any case and any non-zero number as on, and everything else, "maybe" included, as off. Custom attribute string functions must override the defaults. The slope choice has 4 steps and a default of 1/3. Sent values round to the nearest index and clamp, so 0.2 becomes 1/3, 0.1 becomes 0, 0.5 becomes 2/3, and -5 and 7 clamp to the ends. A notifying set must show index 1.0 in the raw value and "12 dB/oct" as text. Text lookup is exact and case-sensitive, so "24 db/oct" and "nonsense" both give index 0.

One edge case is a choice with a single entry. A naive range of 0 to 0 would be degenerate, and the test runner now turns any JUCE assertion into a failure unless that location is explicitly tolerated. So I assert that the range end is 1 and that setting 1.0 still reads back "only".